The engine's relative error of the new side BP, the m in 1/m, does not come out as BP over its standard error. On the worked example it gives 533000. On figures with 300 m and 15 km sides, basing it on the shortest known side would put it off by a factor of about 2 and 35. The figure should be BP over its standard error, truncated to thousands, whatever the known side lengths are. The cross-check against the independent least-squares adjustment should confirm this on every figure.

The shared cross-check helper AdjustBoth fills the engine record (known coordinates in metres, packed angles from counts), the angles in the same loop that turns counts into seconds for the parametric adjustment. It then runs both adjustments. From the least-squares side it reports the reciprocal weights for log BP and the azimuth of BP, plus the point error, but nothing that matches 1/m. Some tests, such as the angle-diagnostics tests that plant a 30" error, probably want only the engine record as an operator would type it, without the parametric run. So I am pulling the record-building into its own function declared in the header. AdjustBoth will assign from it and keep a simpler loop for the seconds.

For the reference value I want the standard error of the length BP itself. I could back it out of lsqInvPs by undoing logScale. But it is clearer to apply WeightReciprocal directly to the gradient of the distance, which is the unit vector (dx/bp, dy/bp) with bp = sqrt(s2). The standard error is sigma0 times the square root of that, and dividing by bp gives the relative error, stored as lsqSideRelativeError. The sign of the direction does not matter in the quadratic form, and bp is never zero in a real figure.

The engine's own formula changes elsewhere, and the worked-example expectation moves from 533000 to 148000. The test should take 1000·434.29…/mLogSide untruncated, compare it with 1/lsqSideRelativeError within 1 % on the worked example and every figure case, and check that relErrorDenominator is exactly that value truncated to thousands. It should also report the worst relative difference.